The process table never holds records for process ids 5, 6 and 7, even when the system lists them. On Linux those ids are ordinary processes, so they silently go missing from the table and everything built on it. Every listed id should get a record.

Today the header declares never_listed_id, which is true for ids from 5 through 7 inclusive. sync_process_map filters the incoming ids through it before sorting and deduplicating, so those processes never get a record. If one of them already had a record, it is removed because it does not count as listed. That exclusion probably suited some other system's reserved ids. On Linux it is simply wrong: pids 5, 6 and 7 are real kernel threads or processes. The exception should go entirely rather than become a per-platform predicate, because nothing left here needs it.

I'll delete never_listed_id. In sync_process_map, listed then becomes a straight copy of ids before the sort and unique steps. The comment on sync_process_map and the one on sync_process_table must stop promising the exclusion. Any other callers of never_listed_id still need a look. A test should pin down that listing 5, 6 and 7 yields records for them with pid set and zero figures, and that existing records for them keep their figures.